When a value is changed on a key whose line is the file's last line and has no line end, the line stays unterminated. The game drops such a last line, so the value just written is lost. Writing a value on that line should also give it the file's line end.

Today SetValue splices the new value into the key's line with m_text.replace and leaves that line's end as it was. For a plain value without ";" it then shifts the stored lines by the length difference and returns. Rule 11 only adds a missing line end when a new line is appended after an unterminated last line. Splicing onto a last line with eolLength of 0 keeps "x=2" with nothing after it, and the game ignores it. So I record whether the line is unterminated before the replace and then append eol to m_text. I let that case skip the ShiftLines shortcut and fall through to the full reparse. ShiftLines only moves offsets, and it would not record the newly added line end.

The rule comment in the header needs a clause for this. The property check needs the wording and a case that accepts a splice followed by the line end, but only on the old last line. The write-case table needs a case where "[A]\r\nx=1" written with x=2 becomes "[A]\r\nx=2\r\n". The early return for an unchanged value still comes first. Rewriting the same value on an unterminated line probably still leaves it bare, and that needs a look.